The netgeod tests each build their own scratch files and start the daemon in their own way. Several suites make temporary files with hand-rolled paths built from the process id, write them with whatever stdio or stream call comes to hand, and clean up each in its own fashion. Every daemon test also spells out the binary path itself. I want all of these to share one way of making a scratch folder with files in it and one way of starting netgeod. That cuts duplication, keeps each test's files together, and makes later test changes less error-prone.

Today this file pulls in a `Process` helper and a single-file `TempFile` helper. It keeps a file-scope `netgeod` string set from `NETGEOD_PATH` and constructs `Process(netgeod, args)` in each test. Output is read through lower-case `wait`, `output`, `errors`, `readErrorLine` and `signal`. The overrides files for the bad-start-up case and the signal test are one-off `test::TempFile` objects, and their paths are taken with `.path()`. The fault-injection suite does the same for SIGHUP and also has a `DatabaseFolder` class that builds and removes its own pid-named temp directory. The overrides unit test writes its file with `fopen`/`fputs`.

So there are several temp-file patterns and two ways of naming the daemon. I want one folder abstraction and one launcher. I will switch this file to a `TempFolder` that owns a directory and exposes `Write(name, contents)` returning the path as a `std::string`. Alongside it goes a `test::startNetgeod(args)` that returns a `ChildProcess`, whose methods are `Wait`, `Output`, `Errors`, `ReadErrorLine` and `Signal`. Because `Write` hands back a plain string, call sites such as the `--overrides` argument lists and the expected "overrides reloaded from" message can use it directly, with no `.path()` call.

I could keep `TempFile` and only add a folder type next to it. But then there would still be two ways to do the same thing, and `DatabaseFolder` would keep its own create and remove logic. A folder that hands out paths covers both uses: a single file, and a set of files that get renamed over each other. So `DatabaseFolder` can keep `path(name)` and forward it to `folder_.Path(name)`. Centralising the launcher also removes the repeated `NETGEOD_PATH` and the local `netgeod` constant in this file.

The folder must outlive the process that reads from it. In the signal test I declare `folder` before `process` so that the directory is destroyed after the child is waited on. In the bad-start-up case, `badOverrides` has to stay valid across the whole loop, so it is a string held at test scope next to the folder. The overrides unit test probably wants `folder.Ok()` asserted before writing, so that a folder that cannot be created fails clearly instead of producing confusing path errors. Its directory-read case should then use the test's own folder path rather than the shared system temp directory. In the network-table tests, a `TempFolder` is made inside each loop iteration, so every broken-file case starts clean.

Other places need to move as well. The asn tests used `test::TempFile` with binary bytes, so `Write` has to accept byte data as well as text. Those tests also hard-code `5s` waits that should become `test::hangBound` for consistency. The new headers `Netgeod.h` and `TempFolder.h` must exist and be added to the test build. Whether the old `Process.h` and `TempFile.h` can go depends on whether anything else still includes them, and that needs a look.

The tests themselves should pin down the same behaviour as before. The `--help` and `--version` output is checked, and every bad start-up exits 2 with exactly one line starting "netgeod: ". A port already in use exits 1 and names the port. SIGTERM and SIGINT each give exit 0 after a request is logged. The overrides reload message after SIGHUP must name the overrides path exactly as `Write` returned it.